The struct that describes what goes on a task page (menu and action ids, the add icon, the menu texts, list headers and column widths) is called "spec", and its instances and parameters are named "spec" too. "Spec" reads like a specification or a test spec, which is confusing in a codebase with many test files. A test comment also speaks of "the specified filter". The wanted outcome is a clearer name for this page-setup data, used the same way everywhere: in the toolkit, in the audio and video pages, and in the tests. Behaviour stays the same.

BuildTaskPage takes a page widget and a struct of plain values. It builds the add menu and its two actions, naming each with the number it is given. It makes the flat add button with the chosen icon, the remove, start and cancel buttons, the task list from the headers and column widths, the output edit, and a hidden placeholder widget named after controlId. Nothing in it is wrong. The only problem is the word: the type and every variable built from it say "spec", and that doesn't say what the thing is. It is the setup a caller fills in before asking for a page, so I'm renaming the struct to TaskPageSetup and the parameter and locals to setup.

This is a pure rename. The field names (menuId, addFileId, addFolderId, controlId, addIconId, addFileText, addFolderText, headers, columnWidths) stay as they are, so every use changes only its prefix. Keeping the fields avoids touching anything beyond the naming that is actually unclear. The header declaration and the definition have to change together, or the build fails. The same goes for the callers: CAudioPage, CVideoPage, and the two TaskPageFrame tests. In the video page the wrapped headers line needs re-indenting by one column so it still lines up with the longer name. I'll also reword the audio wiring test comment from "specified filter" to "the chooser's own filter", so the old word doesn't linger with a different meaning. Other places in the project may still use the old name; I need to search for TaskPageSpec before I'm done.

No new test is needed. The existing TaskPageFrame tests already build pages through this function and check the menu, icons and bars, so if they compile and pass, the rename hasn't changed behaviour.